When a key is added to a weapon, the unit rewriter places the new line after the weapon's last row in that section, or after the line that opens the weapon. That goes wrong when the weapon is written on one line, such as "[A] { x=1; }", or opens and closes with "{ }". The new line then lands after the closing brace, outside the weapon, and the file no longer says what the edit meant. In such cases the rewrite should be refused rather than written wrong.

In rewriteWeaponRows, each added row is placed in one of two ways. If an earlier entry of the same weapon and section exists, the row goes after that anchor's line. Otherwise it goes after the last read row of its section, or after weapon.openLine when there is none. The only check today is that afterLine lies in range. Nothing asks whether the line after that point is still inside the weapon's braces. So "[V] { b=6; }" or "[B]" followed by "{ }" put the new key outside.

I plan a small helper that looks at the chosen line with any "//" comment cut off. For the opening line it asks whether there is a "{" with no "}" after the last one. For a row line it requires the trimmed text to be non-empty and not to start with "[", "{" or "}". It also requires that no brace follows the first ";", or that the line has no ";" at all. This is deliberately strict. A line such as "{ b=6;" is refused even though an insertion after it might work, and refusing is cheaper than reasoning about every layout. I apply it at both placement points. In the anchor path I check only when anchor.oldRow is not kNone, because an anchor that is itself an added row was already placed after a checked line. Either failure returns std::nullopt, as other misfits already do.

The test should pin down both shapes in one source: "[A] { x=1; }" and "[B]" followed by "{ }". Adding a key to either weapon should make rewriteWeaponRows return nothing. The existing multi-line cases should still rewrite as before.